The pop-up map and message windows cannot yet be driven or tested through the test fake platform. The Check1 filter toggle minimises and hides them, and the pop-up must be sized from twips into pixels. Tests need to check visibility separately from minimised state, and to control the pixel scale, so these behaviours can be verified.

FakePlatform is the test double for Platform. It records pauses, window states in `windows`, window sizes and per-picture RecordingCanvas instances, but it has no pixel scale. Platform now gains a pure virtual `twips_per_pixel()`, because the pop-up's size is given in twips and `set_popup_presented_size` divides by it. The fake has to override it or it will not compile. I keep the value in a public field, `twips_per_px`, defaulting to 15, so a test can change it and check the rounded pixel sizes that reach `window_sizes`.

Check1_Click minimises and hides the pop-up and message windows when unchecked. When checked it restores and shows them, unless Label19 is empty. A minimised window can be visible or hidden, so one WindowState per window cannot record both. I add a separate `visible` map keyed by WindowId. Tests should pin down the hide/show sequence for the toggle, and they should check that close_event_windows closes both windows. The show/hide overrides probably still need to update `visible`.